The benchmarks describe each pixel layout with loose numbers: a host format code (0 or 1) and a separate bytes-per-pixel count. The two can drift apart from the format handling the plugin itself uses. Each layout should name its pixel format once, and the byte counts and host codes should come from that shared definition.

In this helper, NsPerFrame sizes its FrameSet with FrameBytes(size, layout), a benchmark-local helper that probably multiplies by layout.bytesPerPixel. It also passes layout.pixelFormat, a raw integer, straight into StreamFormat for plugin.Start. Other benchmark files repeat the same pattern, comparing pixelFormat against 0 or 1 and multiplying by bytesPerPixel. Nothing ties a layout's format code to its byte width. A table entry such as {"yuy2", 0, 2} could be edited wrongly without any error.

PixelLayout now carries a PixelFormat enum. I size the frame with FrameBytes(layout.format, width, height) and cast the result to size_t, because that function's return type probably isn't size_t. The host code comes from HostCodeOf(layout.format). I'm not writing a new local helper, because the point is to share one definition with the plugin. Every caller has to move together: FramePass, Memcpy, AutoDetect, the GStreamer and swscale benchmarks, and the layout tables. A check should confirm that frame sizes and host codes for YUY2 and RGB24 match what they were before.